Results that can fail are spelled differently across the code. The store's open/query results carry a `fault` string. Opening a history entry's files returns `files` plus `fault`. Export results carry `written` and `status`. Tests and callers must remember a different shape for each. We want one result shape everywhere, with the same way to ask whether it succeeded, get its value, and read its fault text.

Today `HistoryStore::Open` and store queries like `Reports`, `Load` and `PoolTrend` already have `Ok()` and `value`, but callers read the fault as a bare `fault` string. The history page's `FilesToOpen` returns an object with `files` (optional statistics/simulation pair) and `fault`. Export functions such as `WriteClusterDataFile` return an `ExportResult` with a `written` bool and a `status` string, plus `messages`. These are three shapes for the same idea. I'll make them share one result type: `value` holds the payload when it succeeds, `Ok()` tests success, and `FaultText()` gives the reason as text. I'm using an accessor rather than a plain field, probably so the fault can be stored in a richer form and still be printed. For `ExportResult`, the status text becomes `value`. Whether "written" follows from having a value still needs a look in the export code. `messages` stays a separate member.

The edge cases I need to watch: an empty export list must still give not-Ok with no messages and no file. A failed write must give no value rather than an empty string. A missing statistics file in `FilesToOpen` must still produce fault text containing "is no longer there". Every caller has to change with it, including the concurrency tests that copy the fault into an outcome message. The tests should check `Ok()`, check the presence of `value`, and check `FaultText()` contents in these cases.